PNG files written from window surfaces are much larger than they need to be, because the image data is stored uncompressed. There is also no way to read a PNG back into pixels, so tests can only check file sizes or pick raw bytes out of the stream. I want saved PNGs to be compressed, and I want to load a PNG file or byte buffer into width, height and pixels. Files that are cut short or damaged must be refused outright, not half read. Encoding a pixel buffer that is smaller than the stated size must fail cleanly.

Right now the encoder writes 8-bit RGB with filter 0 on every row. The zlib stream it builds starts with 0x78 0x01 and holds stored deflate blocks of at most 65535 bytes each. It computes its own CRC table and Adler-32 and lays out the chunks by hand. Every reader accepts that, but the output is basically the raw pixels plus framing. The current test proves it only by walking the chunks, gathering the IDAT data and unpacking the stored blocks, then comparing one pixel at row 57, column 133. The save test only checks that the file's byte count matches a fresh EncodePng call, which says nothing about the pixels inside.

Compression is the real need, and so is reading images back. I could write a deflate compressor and an inflater next to the CRC and Adler code, but that is a lot of delicate code. A reader would also have to cope with every colour type, bit depth and interlacing that real files use. libpng already does all of that, checks chunk CRCs and zlib integrity, and compresses well. So I am replacing the hand-written pieces with libpng. One callback writes into a byte vector and another reads from one. EncodePng keeps its signature, and DecodePng and LoadPngFile are new, with the reader converting whatever it finds to RGB.

libpng reports errors by longjmp, and by default it prints messages. I will install an error handler that only longjmps and a warning handler that does nothing, so a bad file turns into a false return with no output. The read callback has to compare the requested length against the bytes left and raise a png_error when it would run past the end. That is what makes a truncated buffer fail rather than read out of bounds. On the write side, EncodePng must return an empty vector when the pixel vector holds fewer than width times height entries, or when a dimension is negative. Otherwise libpng would be handed rows that are not there.

The round-trip test should pin down several things. The signature and the IHDR width and height fields at offsets 16 and 20 must still be right. The output must be clearly compressed, and I will require it to be under a quarter of the raw width*height*3 bytes. Decoding must give back exactly the same width, height and pixel vector. I am changing the green channel of the test pattern to follow the row, i / width, instead of i / 7. That makes the image structured enough to compress under the bound while keeping the red channel varied; this is probably the safer pattern for the threshold.

For failure cases, a buffer cut in half must be rejected, and three junk bytes must be rejected. Flipping byte 40 must be rejected too. That byte lies past the IHDR chunk, which ends at offset 33, so libpng's CRC or zlib check should probably catch the corruption. I also want a check that EncodePng(3, 3, ...) with eight pixels returns empty.

The save test will load the written file with LoadPngFile and compare its width and pixels against GetWindowPixels. That replaces the byte-count comparison, which no longer means much once libpng decides the layout. The test for a missing directory stays as it is. Beyond the tests, the build needs to find and link libpng, and that still needs a look. The old helpers (CrcTable, Crc32, Adler32, PutBE32, PutChunk, StoredZlib) can go once nothing uses them.